The "no previous frame yet" position is written as a bare 65535 in several places: the initializer for lastPosMs, the frame-state reset, and comments in the headers. Nothing says why that value was picked. It should have one named meaning, with its purpose documented.

Today lastPosMs starts at 65535 and is set back to 65535 in resetFrameState. The header comment calls this "65535 before the first frame", and the isPositionJump comment repeats the number. The value works because it is far enough from a song's start that the first frame counts as a jump and places the line slots. Nothing in the code says that, though, and the literal appears in two places in this file. If one copy changed and the other did not, the first frame after a reset might not be treated as a jump.

I'll declare a uint32_t enum constant next to the extern in the header and explain its purpose there. Both the initializer and the reset will use it, and the isPositionJump comment will refer to it by name. The value stays 65535, so behaviour does not change. A test should check that after resetFrameState, lastPosMs equals the constant, and that isPositionJump returns 1 on the first frame for positions near a song's start.